Fixed-point decimals can't be represented yet. I need `QUORVEL::fixedfloat`: a fixedint `number` plus a `pointpos`, where the lowest `pointpos / 2` digits come after the decimal point. I also need its integer part (`getintpart`) and a way to assign that directly to an existing fixedint. The integer part must keep the width, sign and flags of `number`, and must stay cheap even when `pointpos` is very large. The existing logging behaviour must stay consistent.

Today the only digit-dropping tool is `wholeshiftr`. It moves the usable digits down by one with `memmove` and zeroes the top position. It returns early when `usable(*this)` is 0. Taking the integer part means `pointpos >> 1` such shifts. Calling `wholeshiftr` in a loop would cost the count times the width. Since `pointpos` is a `std::uint64_t`, that could effectively never finish. Once the count reaches the width, every digit is zero and more shifts change nothing. So I'll write one helper, `shiftdown`, that clamps the count to `usable` and does a single `memmove` plus `memset`. `wholeshiftr` becomes `shiftdown(*this, 1)`, which keeps one code path. A count of 0 and a width of 0 both fall out as `s == 0`.

`getintpart` starts from `number.getcopy()`, so the usual three construction lines get logged. The sign comes along unchanged, which gives "-0" for a negative zero. For assignment, `operator=(const fixedfloat&)` calls `getintpart` first and only then overwrites anything. That makes it correct when `value.number` is this very object. It swaps the temporary's digit store in rather than copying it, copies `negative`, `size`, `issigned` and `spareflag`, and lets the temporary log its deletion.

Tests should cover these cases:
- `pointpos` of 0 and of 1 both leave the digits unchanged.
- An odd `pointpos` rounds down.
- A `pointpos` far beyond the width yields all zeros at the same width.
- Negative inputs and self-assignment behave correctly.
- The exact sequence of log lines is right.
- `wholeshiftr` behaves as before.